The range-check test for the buzzer field on the first user page types each bad value into the field key by key. On some UI back ends, full-width digits such as "２５" cannot be entered that way, so that case is unreliable or fails for reasons that have nothing to do with validation. We still need to prove that full-width digits are rejected, on every back end.

Right now LeavingAFieldChecksItsRange walks a table of dialog, control, text and expected message. For each row it uses ui::Type to put the text into the control, then checks the error message and ui::TextOf. The full-width "２５" row for IDC_EDIT_BUZZER on IDD_USER1 goes through that same typing path. When a back end can't synthesize those characters as keystrokes, the field ends up holding something else, so the test checks the input plumbing and not the validator. The fix is not to drop the case but to move it out of the typing table and check the validation rule directly. I'll include the field-checks header so the test can look up the buzzer's check with FindFieldCheck(IDD_USER1, IDC_EDIT_BUZZER) and assert that PassesCheck rejects "２５".

I'm choosing this over skipping the row per back end, which would leave a gap in coverage, and over adding a special input path such as pasting, which adds more back-end-specific behaviour. The direct check still pins down the rule that matters: full-width digits are not accepted as a number, even though they look like a valid 25. It doesn't check the on-screen message for this one input. The other rows already cover that message path. I should make sure FindFieldCheck returns a valid entry for this control, since the test dereferences it. The remaining rows, like " 25", "+25" and "2..5", stay in the typed table.